The benchmarks, fuzz harness and example runner include the package's private internals. They read the global package record, the log ring and the colour table, and reset state by assigning a fresh record. That ties every harness to the internal layout. They should use only the public header and a small supported testing surface, so that internals can change without breaking the harnesses.

This playback benchmark includes the private internal header so it can reach the package record. Its last_log_line helper reads package.log_first, package.log_next and package.log_lines from the ring and locks and unlocks the slot with GlobalLock and GlobalUnlock. Between iterations, and once after the loop, it resets by assigning PackageState{} to package. That assignment never closes an open script, while the reset that exists in the frame file calls script_close first. So the bare assignment can probably leave a script handle open across iterations.

I'll switch the includes to the public easel.h plus easel_testing.h and call easel_testing_reset for both resets. For the log, I'll ask easel_testing_last_log_line to copy the newest line into a 256-byte buffer and return that as a std::string. How the testing call handles an empty ring and a line longer than the buffer needs a look. I expect it to give an empty string and a terminated, cut-off line. The reset function must move out of the frame file, which now includes easel_testing.h and internal.h, into wherever the testing functions live. The other benchmarks, the fuzz header and the example runner need the same move. A test should check that a reset between iterations closes the script and that the log line matches.